The measurement run prints the whole process's CPU time and the window thread's CPU time for the highlighting pass. It does not say how the rest of that time is spread across the worker threads. Without that, I can't tell whether the pass keeps every core busy or whether one thread carries most of the load. I want the run also to report each thread's CPU time, under the thread's name, so the workers' shares can be compared.

Right now main takes process-wide and window-thread CPU time from clock_gettime through cpuSeconds, and prints them with the line count and the worst input delay. The difference between the two figures shows that the workers used time, but not how much each one used. Now that the per-line decoding in StatePass::run is being made cheaper, I want to see whether the workers' load evens out.

Linux already keeps per-thread accounting under /proc/self/task. I'll list its directories and read each task's stat file. The thread name sits between the first '(' and the last ')'. I match on the last ')' because a name may itself contain parentheses or spaces. After ") " the remaining fields split cleanly on spaces. utime and stime are indices 11 and 12 counted from the state field, and they are in clock ticks, so I divide their sum by sysconf(_SC_CLK_TCK). That needs unistd.h, and QDir and QFile are probably already included, but I should confirm. A task that can't be opened, a missing parenthesis, or fewer than 13 fields gets skipped rather than printed as a bogus value.

These are times since each thread started, not since the pass began. That is acceptable only because the workers do nothing but the pass, and a comment should say so. The window thread's figure also includes startup time. The output goes on one extra line as "name N.NN s" entries joined by commas, right after the existing summary. To check it, I'll run the tool and confirm that every worker appears with a nonzero value and that the values roughly add up to the process total.